The platform layer under Mensurio's About box still mirrors a Windows shell call. Every request carries a verb ("Open" or empty), a parameter string, a show flag of 1 and a "root" working folder, and the user name check counts a buffer size. None of this means anything on the desktop we target. Opening a page, a mail address or a file should come down to three things: what is opened, which window (if any) it appears over, and which folder it starts from. Addresses should start from the user's home folder, not a root folder. The About tests must check exactly these things and nothing more.

At the moment the About tests read what the fake platform records as shell calls. Each record has an owner, a hadOwner flag, a verb, a file, parameters, a folder and a show value. The tests classify each call by those fields. An "open" call is owned by the main window, uses the verb "Open" and has an empty folder. An "address" call has no owner, an empty verb and the folder "/nonexistent/root". Both must have empty parameters and show equal to 1. The user-name test goes further and asserts that the login was queried with a buffer of 144. All of these are details of the Win32 call the interface was copied from.

The need comes from the platform interface itself. On the desktop the real implementation passes one target to xdg-open and ignores the verb, the parameters and the show flag. The tests therefore pin down values that change nothing a user can see. They would also fail for harmless reworkings. I am reshaping the interface into a desktop open: a target, an optional owner window, and a working folder. The fake then records launches with only target, owner, hadOwner and folder. The folder that used to be called root becomes the home folder, since that is where a mail address or web page should start from.

For this file that means several updates. The locked-window test counts launches and compares the first launch's target with the web page. The tell-a-friend test checks that every launch has no owner and starts in "/nonexistent/home", then collects targets. The launches test keeps its two kinds. An open is now identified only by the main window as owner and an empty folder. An address has no owner and the home folder. The row comments drop the ShellOpen wording. For the user name, a buffer size is meaningless, so I only require that the login was queried exactly once, even after the fake's login changes and About is opened again.

A few edge cases need care. With owner and folder as the only distinguishing fields, open and address must still never be confused, so the test keeps the owner check on both sides. While the main window is locked, no launch may be recorded at all, and that count stays zero. I still need to check that the fake's default home path really is "/nonexistent/home"; the old root default was "/nonexistent/root". The messages part of the launches test does not change.

Other code has to move with this. That includes the fake platform's records and its renamed field for the home folder path. The desktop platform gets an open call in place of shellExecute, and the launch header moves from shell/ to launch/. The launch test is renamed to say the target is handed to the desktop, and its columns drop the verb. The notes harness checks launches and sets the home folder path. The desktop launch test should still prove that xdg-open gets exactly one unchanged argument.